Looking up a city code by group code currently carries its own copy of the index-file search. The engine opens the sorted index, works out how many 4-byte slots it holds, binary-searches for the first matching record, reads the slot and reports errors. The table-access layer already does the same for place-code lookups. The copies can drift, for example in message wording or how slots are read. The index-file search should live once in the shared table-access code, with the same error messages. The city-code lookup should behave exactly as it does now, and later lookups should be able to reuse it.

Today `CAdrsEngine::LookupCityCodeByGroupCode` handles the index file by hand. It opens `groupIndexPath_` and reports `kOpenFailed` if that fails, and it reports `kReadFailed` if the length cannot be read. It caps the slot count at `UINT32_MAX / 4` so positions fit in 32 bits. It then calls `FindFirstInSortedIndexFile` over slots 1 through that count, and on a zero result it calls `SetValueNotFoundMessage`. Finally it reads four bytes at `(slot - 1) * 4` with `ReadBytesFromFileAt` and decodes them with `LoadLe`. The access module already has `ReadFileSlot`, which `LookupGroupCodeByPlaceCode` uses, and the same two message strings appear inline there. So the work is lifting this sequence into the access module as a routine that returns the record number. The engine then only chains it with `ReadStringField`.

I want a `first` flag on the routine rather than hard-wiring `FindFirstInSortedIndexFile`. The group-code index can hold several rows per key, and the city lookup needs the first of the run. Other callers may want any match through `FindInSortedIndexFile`, and one flag covers both without a second copy. I am not moving the place-code lookup onto the routine yet. It builds its path with `MakeCodeIndexPath` and searches differently, so I will only switch it to the shared message constants.

There are some edge cases. The index path may be null, so the open-failure message should go through `OrEmpty`. A null `record` pointer should fail cleanly with the read-failure message rather than being written through. Replacing the hand-rolled byte read with `ReadFileSlot` assumes that function reads slot `n` at `(n - 1) * 4` as a little-endian value. That is probably true given how the place-code path uses it, but I need to check it before relying on it.

Other changes follow from this. The routine needs a declaration in the access header. In the engine file, `<algorithm>`, `common/file_access.h`, `common/le_bytes.h`, `plat/file.h` and its local `kOpenFailed` become unused, while `kReadFailed` stays for its other uses there. Tests should cover these cases:
- A group code with several rows returns the city code of the first one.
- A missing key gives the value-not-found message.
- A missing index file gives the open-error text with the path.
- The place-code lookup's messages are unchanged.